The Tag Identify page, like the other reader pages, builds its whole layout by hand in C++: the Read Tag Mode group with its two radios, the Data label and text box, and the Identify Tag, Pause and Clear buttons. Changing spacing or arrangement means editing and rebuilding code, and nothing can be previewed visually. The page's layout should live in a Qt Designer form. It should look and behave as it does now: same object names, accessible names, text box behaviour and button handlers. The page should still size itself properly inside the dialog.

Today CIdentify::BuildControls builds everything itself. It puts a QGridLayout on the page and a QGroupBox titled "Read Tag Mode" with a horizontal layout. The two radios come from MakeRadio and get explicit accessible names. The data box is a QPlainTextEdit with tab-changes-focus, an always-on vertical scrollbar and no line wrap, and the "Data" label is its buddy. The three buttons come from MakeButton and sit in a vertical layout with a stretch. Row 2 and column 0 take the stretch, so the text box absorbs the spare space. None of this can be seen or adjusted without compiling, and the sibling pages (parameter, read, work mode) have the same problem, so I am moving them all to Designer forms together.

The approach is to describe the page in a .ui file and let uic generate Ui::IdentifyPage. BuildControls then creates that form on the stack, calls setupUi(page), and copies out the widget pointers it keeps: m_singleTagRadio, m_multipleTagsRadio, m_dataBox, m_identifyTagButton, m_pauseButton, plus a local clearButton. The form struct can be a local because setupUi parents every widget to page. Only the pointers need to outlive it. The signal connections after that point stay as they are. That includes the comment about using clicked rather than toggled, since the form transfer checks radios without running their handlers.

I prefer this to keeping the helper calls and only tidying the layout code. The helpers still hide the layout in C++, and the point is a file a person can open in Designer. The form has to carry everything the code used to set. That means the object names: uic names the members after them, so identifySingleTagRadio, identifyDataBox, identifyTagButton, identifyPauseButton and identifyClearButton must match what tests and lookups already use. It also means the "Read Tag Mode: …" accessible names, the data box's accessible name "Data", the buddy, the scrollbar, wrap and tab-focus settings, and the stretches. I still need to check whether MakeRadio and MakeButton set anything beyond text and object name, so the form can reproduce it.

Sizing is the other part. The pages are probably sized from a hint before they are built. I am adding a FormSizeHint override that returns SizeOfForm<Ui::IdentifyPage>(), in line with the sibling pages. I still need to look at where SizeOfForm lives and how CPropertyPage uses the hint, to be sure it declares the virtual this overrides.

Beyond the .ui file, the build must run uic on it so ui_cidentify.h exists. That probably means adding the file to the target's sources. The includes change too: QGridLayout, QGroupBox, QHBoxLayout, QLabel and QVBoxLayout are no longer used directly and can go. QPlainTextEdit, QPushButton, QRadioButton, QScrollBar, QTextCursor and QTimer stay for the rest of the file. The header also needs the FormSizeHint declaration.

A test should find each named child on the built page and check its accessible name. It should confirm the data box has no wrap, an always-on vertical scrollbar and tab-changes-focus. It should check that clicking each radio and each button still runs its handler, including a click on an already-checked radio. It should also check that the page's size hint is non-empty and leaves the data box room to grow.